The embedded-service test uploads a monitoring entry whose site-list and platform-list fields are empty. Real clients fill them in, so the test does not show that the owner still handles a realistic entry. The upload should carry populated values.

The `upload` lambda builds a `jknr` value of the keyword 纸尿裤, five empty `<>`-separated fields, and then the 息知|XZ_EMBEDDED push target. It URL-encodes that with `util::urlEncode(..., true, true)` and posts it to `/corvella/scjk.php`. With those middle fields blank, the owner's handling of the saved entry, and perhaps its later scraping, runs against a shape that real clients probably never send. The test could pass while the populated case goes untested.

I keep the same number of separators and fill the last two empty fields. One gets the deal-site names (什么值得买 白菜哦 没得比 慢慢买 值值值 聚超值) and the other gets the shop platforms (淘宝 京东 拼多多 天猫超市 其它), each space-separated. Every other field stays as it is. The literal becomes too long for one line, so I split it into adjacent string literals; the compiler joins them, and the encoding flags stay the same. The test should still expect status 200 for both machine ids and keep the existing assertions about what the owner scrapes and pushes. Whether the server actually reads those two fields still needs a look.